The in-place list window is missing two behaviours that some lists need. The towns list should offer tabs above it, "Code Postal" and "Ville", and switching between them should re-read the page. The payment modes list should fit a column to its contents when its header is double-clicked, instead of reordering. Each list has to be able to opt into these individually.

Today InPlaceDesc lets a list choose its columns, buttons, tooltip, count line and help action. Nothing in it puts a tab strip above the list. The header double click has a single meaning for every list, which the comment calls ordering; the header already has an event filter installed on it. I'm adding two opt-in fields to the description. The first is a QStringList of tab labels, which is why QStringList has to be included. The second is a bool headerFits that defaults to false. Because both are optional, every existing list keeps its current behaviour.

In the constructor, a non-empty label list makes a QTabBar that is placed above the list. Its currentChanged signal calls refresh(true). I'm keeping a sheetTabs() accessor because the towns code probably needs to read the current index to pick its key, and I still need to look at how it does that. When headerFits is set, sectionDoubleClicked resizes that column to its contents. I still need to check that the existing event filter doesn't also act on the double click and order the list as well. Tests should cover three things: no tab bar when the label list is empty, a refresh when the tab changes, and a resize on double click only when the list has opted in.